When the program runs as root, it still reads and acts on catalogue files that another user owns or can write to. Those catalogues decide which programs run and which folders get emptied. As root, it should skip such files and report them as problems.

Today the Loader opens each catalogue path with QFile. If the open fails, it records "cannot be read" and returns. Otherwise it goes straight on to the size check against kMaxFileBytes and parsing, and it never looks at who owns the file. For a root process, that lets any user who can edit a catalogue file steer what root does. So when ZDLocalPaths::isRoot() is true, I accept only files owned by uid 0 with no group or other write bit set. Anything else gets a clear problem entry and is skipped, the same way an unreadable file is.

I call fstat on the already-open handle rather than stat on the path, so the check covers the same file I then read. If fstat fails, I treat that as a rejection. Qt resource paths, which start with ':', have no real file behind them, so I exempt them. Non-root runs are unaffected.

A test should pin down that, as root, a catalogue owned by another user or writable by group is reported with that message and its entries are absent. Tests probably run unprivileged, though, so that path may be hard to exercise.